The forked-child test helper can run work only as root or as nobody (uid 65534). Tests of how saves treat links planted in a sticky, world-writable folder need three distinct users: root, an ordinary saver and another user. The helper must be able to drop to any chosen uid as well.

Today ApplyConditions handles identity only through asNobody. When that flag is set and the process is root, it clears supplementary groups and calls setgid(65534) then setuid(65534). If any of these fails, the child returns "exception: cannot drop to uid 65534". The new sticky-folder tests need a saver at uid 4242 alongside the nobody user, and a planter that is either of them. So the conditions struct needs an asUser uid, where 0 means "stay as is". I want to merge both cases into one path rather than copy the block: pick 65534 when asNobody is set, otherwise asUser, and drop only when that uid is nonzero and we are root.

Edge cases: asNobody still wins over asUser, as the struct comment will say. The gid is set equal to the uid, which fits the tests' chown of kSaver:kSaver. The failure message now names the actual uid. The tests should pin down that a link planted by another user in a 01777 folder is refused and leaves the target untouched.